The SheetPermission enumerators are packed three lines wide, so the order, and with it each enumerator's value, is hard to scan or compare against kSheetPermissionCount. Put one enumerator per line, in the same order, so the list is easier to review and changes to it diff cleanly.

SheetPermission is an enum class over uint32_t whose fifteen enumerators run from SelectLockedCells to EditScenarios. They are crammed onto three lines, and right after the enum sits kSheetPermissionCount = 15. The comment says each permission is one bit, so the position of each enumerator probably matters. Checking that the count matches, or seeing where a new entry lands, means counting across wrapped lines. Any later insertion would also rewrap the whole block and hide the real change in review.

This is purely a layout change: the same names in the same order, so no value shifts and the count stays correct. I keep the existing style of no trailing comma and no explicit initializers. Adding explicit bit values or a sentinel count enumerator might look tempting, but that changes semantics and belongs in a separate task. Nothing else needs to change, and no new test is needed, because behaviour is identical. Existing tests of the permission name parsing should still pass.